Thumbnails has a documented threading contract. Only adding images and checking for pending images may happen off the main loop, and everything else runs where the thumbnail runs report. Nothing enforces this. A caller that starts runs, reports a run's end or applies a rename from an upload run's thread corrupts state without any warning. Misplaced calls should stop the process in debug and test builds. The calls that may come from any thread, including recording image metadata, must keep working.

Today Thumbnails is built from an account, a clock, the account state and a host. It has no idea which loop it belongs to, so it cannot check anything. The header comment says addToCraeteThumbnail and hasImageFiles may come from any thread and the rest belong to the main loop. That is a promise with nothing behind it. The other sync pieces (dispatchers, handlers, selective sync, account events) are getting the same treatment. So I'll give Thumbnails the main RunLoop through its constructor and keep it as a const reference. Then createAndUploadThumbnails, didThumbnailOperationFinished and updateThumbnailController can assert they are on it. A global "main thread" would be the alternative, but it would tie tests to the real process loop. Passing the loop keeps the fixture free to build its own RunLoop on the ManualClock. Every place that constructs Thumbnails needs the extra argument, and those callers still need a look.

The edge cases are the any-thread calls. updateImageInformation comes from the upload runs' reports, and the uploader's checkforRenameInfo comes on its caller's thread. They must stay unchecked, so I'll widen the comment to say why that holds: the uploader is made by the first start and released only by stop(), after the runs end. The test should call the any-thread methods from a separate thread and expect no stop. It should then confirm, using the shared death-test helper, that each of the three main-loop entry points aborts when called off the loop. The test only applies when NDEBUG is not defined.